The parameter service sources, their header and the code that exercises them are not laid out the way the rest of the ROS 2 C++ code is. Namespace and function braces sit on the same line, continuation lines use four-space indents, short functions are squeezed onto one line, and `template <` carries a space. A style check in the ROS 2 convention would probably flag these files. I want them to follow that convention, with opening braces on their own lines and two-space continuation indents, so that they read like their neighbours. Behaviour must not change at all.

Today the constructor of `ParameterService` creates six services: get_parameters, get_parameter_types, set_parameters, set_parameters_atomically, describe_parameters and list_parameters. Each one is created through `create_service` with a lambda that captures `node_params`. The logic is fine. The layout is not the ROS 2 one. `namespace rclcpp {` and the anonymous namespace open on the same line. `service_logger()` is a one-line body. Constructor parameters and `create_service` arguments are indented by four spaces. Several arguments such as `node_base, node_services, prefix + "..."` and `qos_profile, nullptr` are packed together on one line. All of this looks like output from a formatter set up for a different house style, and it disagrees with what the ROS 2 linters probably expect.

I want to re-lay the file, not edit it, and I will keep the bodies token for token. Namespace and function opening braces go on their own lines. `service_logger()` gets a proper multi-line body. Continuation indents drop to two spaces. Each `create_service` call lists its arguments one per line: the node base, the services interface, the service name, the lambda, the QoS profile and the trailing `nullptr`. The lambda parameter lists and bodies then shift left to fit that indent. The constructor signature gets the same treatment, and `qos_profile` moves onto its own line.

I could instead turn off or loosen the check for these files. That would leave them as the odd ones out, and every later edit would fight the style again. Reformatting once is cheaper and keeps reviews about content. I also will not reorder code or rename anything while I am at it. The point of a pure layout pass is that nobody has to read it for behaviour.

The places where formatting could slip into meaning all sit inside the lambdas. The catch clauses must stay in the same order. In set_parameters_atomically, `ParameterNotDeclaredException` has to stay ahead of the generic `std::exception`, or the more specific refusal message would never be reached. The set_parameters loop must keep its per-parameter try/catch, so one refused entry still yields a `refused(...)` result while the rest are applied. The get_parameters handler must keep its `response->values.clear()` on an undeclared name. Comments have to move with the code they describe.

The same convention has to be applied to the files that travel with this one. In the header, the namespace brace and the constructor declaration's indents change, including the wrapped `set_parameters_atomically_service_` member. In the command-line helper, the `call` template loses the space in `template<` and gets one parameter per line. Its multi-line `if` condition is broken after `if (`. In the test probe, the constructor initializer's colon moves to the start of its line and the one-line accessors are expanded. I will still check whether other sources in the package share the old style, so the check does not fail on some file I missed.

Nothing here should need a new test, because no behaviour moves. What has to hold is that the existing service and probe tests build and pass unchanged. Those tests cover get, set, atomic set and list through real clients. Then the style check should pass on these files. If any behavioural test moves, that means a token changed somewhere it should not have, and I will look for it in the lambda bodies first.